The command-line downloader's --limit option takes a number of KB/s or "unlimited" and applies it to this run only. It is never stored. It also silently overrides whatever the publisher grants, and the user can't see which limit is actually in force or where it came from. Users want --limit to set their own lasting download limit, the same one the settings window saves. The smaller of that limit and the granted speed should apply. They also want a way to clear that limit and a one-run "unlimited". The tool should print the limit in force, with its source, whenever it changes, and show the publisher's bulletin when one arrives.

Today ParseArguments turns --limit into Options::speedLimit, a KB/s value where 0 means the program's own limits. main then hands it to controller.SetSpeedLimit, which applies it to every file as it starts. Nothing writes it to the stored settings, so a second run forgets it. The limit is also pushed onto each task rather than joined with the limits the report module computes from IP, account and realtime policies. The usage text promises that each file starts at 1000 KB/s without the option, and that no longer describes the behaviour the report module is meant to have.

I want the CLI to behave like the settings window. A numeric --limit becomes the player's stored limit, and it is saved through the same kSettingSaved event once the configuration is loaded. That way the report module decides the effective limit as the smaller of the user's limit and the granted one. I keep speedLimit, but only for "unlimited", which remains a this-run override. A new storedLimit, held as an optional, carries a value to keep, and 0 means "clear it". The new word "off" sets storedLimit to 0. In the controller, the save happens in OnConfigLoaded. It copies the current reg setting, sets download_limit from whether the value is non-zero and download_speed from the value, then resets m_storedLimit so the save happens once. I could have written the setting directly from main, but going through the event keeps one path for saving and lets the report module react the way it does to the settings window.

download_speed is an int. A value that ParseLimit accepts but that exceeds 0x7FFFFFFF would wrap negative, so I reject it with the usual "bad argument" message and kExitUsage. kUnlimitedSpeed is checked first so it is not caught by that bound. The "off" check comes before ParseLimit, because ParseLimit probably rejects non-numeric text apart from "unlimited". Both branches set limitGiven and step past the value, so a repeated --limit is still caught the way it was.

For visibility, the controller listens to kDownloadSetSpeed and kBulletinResponse. A limit of 0 means the accelerated line is closing and is ignored. If a this-run limit is set and the module tries another value, the controller republishes its own limit so "unlimited" holds. Otherwise it prints "limit: N KB/s (source)", with the source taken from the payload text or "this run" when the text is empty, or "limit: none (this run)" for unlimited. It prints only when the line differs from the last one shown. Bulletins print when their text is non-empty. The usage text needs to describe all three forms of --limit and these new output lines.

Tests should pin down several cases. "--limit 500" stores 500 and leaves speedLimit at 0. "off" stores 0 and clears download_limit. "unlimited" does not touch the stored setting. 2147483648 is a usage error. The settings save fires once per run after the configuration loads. Repeated identical DownloadSetSpeed events print one line. Under "unlimited", a policy limit is overridden rather than shown.